In the bookings window, "Buchungen abrufen" can only be used reliably with the mouse. A keyboard user who tabs to it and presses Return, or Enter on the keypad, should get the same result as a click. The bookings are fetched and listed, and the window stays open. Nothing is written to the bookings file until OK is pressed. The window must not treat the key as closing the dialog or as pressing some other default button. Keyboard-only use of the bookings fetch should behave exactly like a click, and a test should cover all three ways of pressing it.

The existing peer test for the bookings window only clicks IDB_GET_BOOK programmatically. It checks that three rows appear, that BuchungenGespeichert is still false, and that the status window is hidden. After OK it checks the document, the file size and the three booking requests in the peer trace. Nothing exercises the keyboard path. IDB_GET_BOOK is a QToolButton, and a tool button does not press itself on Return. The key goes up to the dialog, where QDialog's default handling would act on a default button or accept the dialog. That could close the window or write before the user has looked at the list.

The fix on the form side is a keyPressEvent override on TFormular. It hands Return, and Enter with the keypad modifier, to the focused push button or tool button, if that button is enabled and actually has focus. It also sets WA_KeyboardFocusChange when the form is shown, so the focused button shows its mark from the start. I prefer this to setting default buttons per dialog, because the rule "Return presses what has the focus" then holds for every form. Per-dialog defaults would need maintaining and would still fire the wrong button when focus sits elsewhere. Modifiers matter here. Plain Return without modifiers counts. Enter counts with or without the keypad modifier. Anything else falls through to QDialog.

In this file I turn the single test into a loop over three ways of pressing: a click, Return with no modifier, and Enter with KeypadModifier. I use an optional key, so nullopt means clicking. Each iteration builds its own PeerProcess, TempOrdner, Wup.ini and Programm, so the runs cannot leak state into each other. SCOPED_TRACE tags failures with the key code, or 0 for the click.

For the key variants there is a catch: Qt reports a modal window as active while its opener is. Keys only reach it once it is QApplication::activeWindow(). So I call activateWindow and wait with QTest::qWaitFor until it is the active window. Then I give the button focus with a Tab reason, check that it is the focus widget, and send the key to QApplication::focusWidget(). Sending it to the real focus widget, rather than straight to the button, is what makes the test go through the same route a user's keypress takes. That needs QApplication, QTest, QToolButton, optional and utility included.

Inside the modal handler I add two checks to the existing ones. The dialog must still be visible after the press. The bookings file must still be empty, read through LiesDatei on BuchungsDateiname. The second check pins that nothing is written before OK, which the old test only implied through the flag. The checks after the dialog stay as before and are now made for each variant: three rows, three bookings, the file at three times books::Groesse, and three kBuchungAnfordern requests received by the peer.

Edge cases the test covers: Enter on the keypad carries KeypadModifier, so a handler that only accepts NoModifier would miss it. A disabled or unfocused button must not be pressed, but this test does not reach that case. Other dialogs, like the data selection with its "Optionen" tool button, get their own tests. I expect those to show that Return there toggles the options rather than starting a transfer.